The history window's "delete from disk" removes the file for good with no way back. It should send the file to the user's Trash, where the file manager can restore it. Only when no Trash can take the file should it be deleted outright, and the confirmation should say which of the two will happen. The history window should also show only a close box on Openbox, which draws minimise and maximise buttons that crowd the narrow title bar.

The X11 platform class implements the Platform interface, which today offers only deleteFile, so frmHistory's delete command has no choice but permanent removal. I declare two overrides here, canMoveToTrash and moveToTrash, to match the interface. canMoveToTrash lets the form choose its wording before asking, because whether a Trash can take the file depends on its file system: the Trash in the user's data folder for the home file system, otherwise a Trash folder at the top of the file's own file system. A missing file, or a folder, makes moveToTrash return false, as deleteFile already does. A test should check that the file ends up in the right Trash and that the file manager can restore it.

I also declare closeBoxOnly. Openbox ignores Qt's Motif hints and only leaves minimise and maximise off toolbar and menu windows. So on Openbox alone the window is given the toolbar type on each show, and on every window manager it gets a fixed size so there is no maximise button.